The test that checks whether a person's documents survive each copy-and-paste route turns every resulting document into a full text description and compares it with the description of the expected pieces. For shapes with many pages this probably makes the test slow and memory-hungry, since it builds large strings of the whole document for every route even when everything matches. The check should give the same verdict (same text, the same bold, italic and underline on every character, every paragraph aligned left) without that cost in the common case. When something is wrong, it should still report where the difference is.

Today `personsDocumentsKept` computes `expected = describedOf(pieces)` once. Then, for each writer route, the `check` lambda builds `described(*window->document())` and compares the two strings. On a mismatch it prefixes the route name to `firstDifference(shown, expected)`. The description is a readable rendering of the whole document, so for a shape with many pages each route builds one large string. That cost is paid even though almost every run should match. The description is only really needed to explain a failure.

I want a helper, `differsFrom(doc, pieces)`, that decides equality directly and returns an empty string when the document matches. First it flattens the pieces into their concatenated text and a parallel byte per character. The byte packs bold, italic and underline as bits, read from the `b`, `i` and `u` letters in each piece's `marks`. It then takes `doc.toRawText()` and turns `QChar::ParagraphSeparator` into `'\n'` so it can be compared with the joined text. If the text matches, it walks the blocks. Any block whose alignment has HCenter, Right or Justify set counts as a difference. For each fragment it computes the same three-bit mask from the char format, treating weight at or above `QFont::Bold` as bold. It then checks with `std::all_of` that every expected byte over the fragment's position and length equals that mask. This checks each character's marks without copying the fragment text.

The walk only runs while `same` holds, so it starts only after the raw text has matched the expected text. That means fragment positions index into a vector of the same length. Fragment positions count the block separators, which is why the raw text must keep one character per separator rather than drop them. The separators themselves are not inside any fragment, so the marks recorded for the `'\n'` characters are never checked. That is fine, because a paragraph break has no visible bold or italic.

When the fast check fails, I still fall back to `described` and `describedOf` and return `firstDifference`, so failure messages look as they do now. The two checks could disagree: the descriptions might come out equal while the direct comparison fails, for example on a property the description does not render. In that case I return a fixed message, "the same described, yet not the same", rather than an empty difference that would read as success.

The `check` lambda then calls the helper and prefixes the route only when the result is non-empty. The `expected` local is no longer needed there. The test should still fail on wrong text, wrong marks on any single character, or a paragraph that is centred, right-aligned or justified. It should also still pass the routes that pass today, which is worth confirming by running the existing cases over every shape and page count.